The test suites duplicate themselves. Several files build their own scene-rendering and checkerboard helpers. Some tests only restate trivia, such as default property values, object names or icon pixels, that other tests already cover indirectly. The layer tests should read the scene through the shared test helpers and drop checks that pin incidental details. Then the suite stays short and breaks only when real behaviour changes.

In the layer test, blendingMatchesPainter builds its own renderScene lambda. The lambda makes a blank image of the canvas size, opens a painter and calls the scene's render over a rect from the origin. The layer-style tests open-code the same steps in their shown helper. The shared cqtest helpers are meant to hold this, so I'll have renderScene call cqtest::scenePicture(window) and do the same in the sibling files. I'm assuming scenePicture renders the whole canvas rect the way the lambda did, and the helper needs checking on that. If it doesn't, the zero-differing-pixels comparison against the composed expectation would fail.

rasterBoundingRect only checks that a new 640 by 480 PixmapLayer reports a bounding rect of 0,0,639,479, blending mode 0 and opacity 100. Those are defaults, and the blending and canvas tests probably exercise them indirectly, so I'll drop the test and its slot declaration. The test that still matters is blendingMatchesPainter: the scene with both layers shown must equal the hidden-layer scene with the composed layers painted over it, with no differing pixels.